The saturation-point tests carry their own fugacity-residual check, built on the tracer's internal envelope equations and tried over every pairing of density roots. The tracer tests have a second, separate version of the same check. Two copies can drift apart, and the saturation check depends on tracer internals it has no reason to know. I want both test files to verify equal fugacities through one shared check, and the saturation tests to be tidier. They should not ask for the same saturation points twice, should build their options more simply, and should drop a flash assertion that is not sound.

Right now `saturation_residual` in the saturation tests takes the log-ratio of the feed to the incipient phase and adds ln T and ln p to form an `LuVector`. It then resets an `EnvelopeEquations` with beta fixed at 1 and restores all four liquid/vapour root pairings, keeping the smallest worst-case residual. This leans on `envelope/envelope_equations.hpp`, `kStartupRequest` and the residual layout of the tracer, so a question about physics ("do the feed and the incipient phase have equal fugacities at this T and p?") ends up tied to how the tracer's equations are built. The tracer tests already ask the same question their own way: `check_point` loops over root pairs, calls `model::mixstate` for x and y, and compares ln y + ln φ_y with ln x + ln φ_x. That makes two implementations of one check.

I'll move that check into the test support code as `test::check_fugacities(feed, T, p, x, y)`, returning a result with a `residual`, and use it from both files. In the saturation tests the incipient phase is stored by component id over the whole mixture, while the feed's fractions are reduced to `feed.ids`. So I first gather `point.incipient[id]` for each id into a vector in feed order, pass that as the x phase and `feed.x` as the y phase. The tracer's `check_point` then becomes a thin wrapper. The old tracer version also added the deviation of each phase's sum from 1. I still need to check that the shared helper keeps that, so the tracer tests lose nothing.

I'm choosing a model-level check over a cleaned-up envelope-equation check because the saturation code is itself built on the tracer's equations. A residual taken from those same equations can't catch a mistake in how they are put together. An independent fugacity evaluation can. Trying every root pairing and keeping the best one stays, so a point near the critical region or on a lower branch isn't marked wrong just because the roots were guessed badly.

I'm also folding the separate residual test into the test that compares crossings and extrema with the traced envelope. Both ran `at_p()`, `at_T()` and `cricondentherm` on their own. Now one test computes `by_p`, `by_T` and `top_T` once, asserts `converged` with at least one point for each, checks the residual of every point, and then compares them with the envelope as before. Options become designated initializers (`{.beta = ...}`, and the envelope window taken from a default `SaturationOptions`). That removes the field-by-field setup, including the `beyond` object in the bad-argument test. In the dew/bubble test the `int` beta needs a `static_cast<double>` inside the braces, because narrowing isn't allowed there.

In the one-phase/two-phase test I'm removing the check at fixed-T points that flashes at T ± `kFlashOffset_T` expect different phase counts. A point found at a given T lies on the line as a crossing in p, and the p ± `kFlashOffset_p` checks tied to `branch` already cover it. A step in T can probably stay on the same side where the line runs steeply or bends nearby, so that assertion doesn't follow from the point being a saturation point. The at-p points keep their own side checks, which aren't changed here.

Elsewhere, the wet-gas grid test takes `with_water` and the lean pipeline composition from the test support code, and loses a leftover `fprintf` debug line and the `<cstdio>` include. After all this, the tests should still pin down that every converged point solves equal fugacities to `kResidualTolerance`, that counts and values match the envelope's crossings and extremes within `kAgreement_T` and `kAgreement_p`, and that pressure offsets put the right branch on the two-phase side.